Output can land where it should not. An output path given through a link or with `..` can name the source tree itself, and nothing stops the run from writing over the sources. An interrupted run leaves half-written output behind. Links in the source tree are not reproduced as links. A run with no terminal and no answer given quietly says yes to every question. The summary can also break across lines, and it overstates what happened to failed files. I want the output checked before anything is written, the output whole or absent after an interrupt, questions declined unless yes is asked for, and an accurate report.

Right now main turns the output option into a path with `fs::absolute` and hands `run.outputDir` straight to the `Host`, so the plug-in writes into the final tree file by file. `fs::absolute` keeps dots and links as written. The only guard against the source tree is in `outputRoot`, which maps an output equal to the source root to `SOURCE/Convert/`, and that comparison is purely textual. Any other spelling of the same folder gets through, and so does a folder inside or above the source. There is also no signal handling. If the run is stopped partway, the output holds a mix of finished and partial files, and the user has no message to tell which is which.

I resolve the output with `weakly_canonical` so that every spelling collapses to one path. Then I check the source and output roots against each other before anything else happens, and refuse through `usageError` when they clash. `outputRoot` now simply returns the output directory or `SOURCE/Convert/`, so the new check has to take over the equal-root case; I expect it to reject that outright. Resolving alone would not be enough, and checking inside the runner would be too late, because the plug-in is already loaded by then.

For interrupts and partial writes, the plug-in writes into a staging folder instead of the real root. That folder is prepared only after the plug-in loads, so a load failure leaves no trace. The runner checks what was staged and moves it into place, which means it needs the tree as well as the host. The staging folder is discarded after the run. On an interrupt I print which signal stopped the run and how many of the total entries were handled, then exit with the interrupt's own code rather than the failure code. The reason string now exists before the rule file is checked, so that check can use it too. The `static` lifetime of the tree follows from the host's: the host outlives main's scope and points at the staging path.

Answering yes to everything when no terminal is attached is the wrong default for unattended runs. A yes then changes code nobody looked at. I make yes explicit only. With no answer given and no terminal, questions are declined, and a declined question fails its file, which then shows in the summary.

The summary gains a list of links with their targets. Links count toward "copied unchanged" in the totals line, which keeps its shape. Because a failed file may now be unreadable or unwritable, "kept unchanged in the output" is no longer always true, so the heading states its condition. Reasons and messages both pass through one helper that also turns carriage returns into spaces, which stops a reason from splitting the report line. Log lines are printed as before.

A test should check several things. Output given as the source path with a trailing `..`, and as a link to the source, is refused and leaves the source untouched. An output nested in the source, or an ancestor of it, is probably refused as well; that depends on the rules in the check. With stdin not a terminal and no answer, a question fails its file. A link in the source comes out as a link with the same target and appears in the summary. An interrupt mid-run leaves no staging folder, reports the counts, and returns the interrupt exit code. A reason containing `\r` stays on one line.